When a projection fails, the message the user sees is worded in English inside the calculation engine, so the form cannot translate it. The message names the box to fix through the engine's own input names. The engine should only report what went wrong, meaning whether text is not a number or a value is too large. It should also report which box is at fault, the text as typed and, for an over-long saving span, the span in years. The form then words and translates the message itself.

Today failures come as a small exception hierarchy. ConversionError and OverflowError sit under NumberError, and HorizonError derives from OverflowError and carries years(). The tests tell these apart with EXPECT_THROW and dynamic_cast. The ProjectNestEgg test also checks that what() contains InputName(input), which ties the user-visible wording to English strings built in the engine. The form's Caption just forwards InputName, so nothing in the message can go through Form1::tr.

Translating what() after the fact is not workable, and keeping the hierarchy only to tell two cases apart adds little. I'd rather have NumberError hold a failure kind, either not-a-number or too-large. A single projection error adds the input, the typed text and an optional span in years, which is filled only for the horizon case, where the input is the retirement age. The form then picks a translated caption and reason. The header comments for Strip and ProjectNestEgg need rewording to match.

In the tests I want a small shared helper that runs a callable and reports which failure kind it raised. Strip beyond position 32767, both the plain and the emoji case, and the number-conversion tests then assert a kind rather than a type. The Strip test must still check that a failed strip leaves the line alone. The ProjectNestEgg cases should pin down the kind, the input, the text and a span of 560 for the horizon case. The what() check goes, since the engine no longer owns that wording.